On the older box family the emulated test line reaches the port right after a box reset, before the library has picked a read mode. Real hardware stays silent until that happens, and loaders depend on it: their link test uses this silence to tell an older box from one with port-side logic. The emulation should reproduce the silence.

Today `BoxControl::ack_low` pulls the acknowledge input low whenever `answers_` and the bus allow it and `test_line_` is set. Nothing tracks whether registers 00h or 01h, which pick eight-bit or nibble reads, have been written since the last reset. So an older-family box answers a loader's link test straight after reset, and the loader takes it for the other kind of box. I'll keep a per-box flag. A write to 00h or 01h sets it, `reset()` clears it, and on older-family boxes (`!box_.newer_family()`) `ack_low` returns false until the flag is set.

I'm putting the check ahead of the `test_line_` branch. That way it also covers whatever address-scan answer comes after that branch, and the header comment ties that scan to the same acknowledge input. I should probably confirm that blocking the scan too is right. Newer-family boxes must behave as before. The flag goes in the header next to `test_line_`, and the header comment has to explain the rule. Tests should cover three cases on an older box: it stays silent after reset even with the test line set, it answers after a write to either 00h or 01h, and it goes silent again after the next reset. A newer box should answer without any mode write.